When a key is held down on X11, the keyboard's auto-repeat can arrive as a release followed by a press at the same server time, sometimes in separate event batches. The window's key preview then takes each repeat for a real let-go and a fresh press. KeyUp fires spuriously and the keyboard handler plays or stops notes on every repeat. The window should tell repeats from real presses itself, raise KeyUp only once when the key is really released, and still pass a real release on promptly. Handlers also need a way to know a KeyDown is a repeat.

Today Form::PreviewKey routes a KeyRelease straight to RouteKeyRelease, and routes every press through RouteKeyPress. The only repeat signal anyone has is QKeyEvent::isAutoRepeat. Keyboard picks that up with its own application-wide RepeatWatch filter and stashes it in autoRepeat_. On X11 without detectable auto-repeat, that flag is not dependable. A repeat is a release plus a press sharing the server timestamp, and the two can land in different batches. Each repeat therefore looks like a real KeyUp followed by a real KeyDown, and Form_KeyUp calls HandleKey with 0 on every one.

The decision belongs in Form, because the window's key preview is what turns raw events into KeyDown and KeyUp. I put the pairing logic in a KeyRepeatPairing class, kept apart from Qt so it can be tested on plain KeyStroke values: key, scan code, timestamp, auto-repeat mark. A release comes back as Now, Later or Repeat, and a press as Real or Repeat. When the pairing decides that an earlier held release was real, it hands that release back so it can be delivered before the new press. I also call RequestDetectableAutoRepeat when key preview turns on. Where the server honours it, repeats come as presses only, and a press of a key already held counts as a repeat.

A release marked Later cannot wait for the next event alone, because the user may simply have let go. I keep a clone of the event in heldBackRelease_, so KeyUp still gets the original key code and shift. I arm a WindowTimer for ReleaseDeadlineMs, which is 15. When the timer fires, the pairing press may already be sitting in the queue behind it. So ReleaseDeadlinePassed first calls DoEvents, guarded by a QPointer in case the form goes away, and only then delivers the pending release. The control itself still sees the release immediately; only the window's KeyUp waits. If the next press consumes the pending release as its own repeat, I drop the clone and stop the timer.

Edge cases need care. If the window loses activation, the release of a held key goes to another window. So in changeEvent I deliver whatever is pending and call Forget, otherwise the key would stay a "repeat" forever. A release with timestamp 0 cannot be paired, so it acts at once. A toolkit-marked repeat is believed. A press of a different key at the same instant does not pair, and the pending release is delivered first.

KeyRepeats() is exposed and is true only while RouteKeyPress runs for a repeated press. PreviewPress saves and restores the outer value, so nested routing does not leak it. Keyboard then drops RepeatWatch, autoRepeat_ and the filter install and removal, and asks Window().KeyRepeats() instead. Its destructor becomes the default. The comment on Form_KeyUp needs updating too.

Tests should pin the pairing rules directly. Same key at the same time is a repeat. A later press hands back the real release. Another key does not pair. Forget revives a held key, the auto-repeat mark is trusted, and a zero timestamp releases now. A Form fixture with a controllable clock should check the logged down, repeat and up sequence, including a real release arriving within the deadline.